The control names in the program are opaque: identifiers like 编辑框1 or 计算按钮 say which kind of widget a control is and where it sits, but not what it holds. Every control should carry a name that says what it is for, such as the top-up amount, the bonus, the rate, the result, calculate and clear. Code and tests then read without a lookup table.

The Control enumeration currently names its members after widget kind and position. The four edit boxes are 编辑框1 through 编辑框4, and the two buttons are 计算按钮 and 清除按钮. ControlKind has a 编辑框 member too. Calculate reads the first three fields as a, b and c and writes EffectiveRate into the fourth, so their roles are plain. Those roles are the top-up, the bonus, the rate and the result. I am renaming everything together: the enum members, the ControlKind member that becomes Field, the handler functions such as TopUpKeyDown and ClearClicked, and the binding table that points at them. The alternative is to keep the old names and add comments, but then every call site still reads as an index.

This is a rename only. The order of the binding table and its count of 9 stay as they are, and so does every handler's behaviour. The DPI test and the paste tests only need their references updated. In this typing test, focus goes to TopUp, the test types the hundred-digit sequence, and ReadContent(TopUp) must match it. The existing tests already pin this down, so once everything compiles they should pass unchanged. Any other references to the old names elsewhere in the project still need a look.